The secrets test answers two password prompts the same way: once when the maker asks for the password while rebuilding, and once when the player asks for it before starting the show. Both places repeat the same seven steps, which are find the entry, find the "Принять" button, type, check that the typed text is found, and click. The copies already differ slightly, and a failure about a missing entry gives no hint of what went wrong. I want this sequence written once so both prompts are answered identically, with a clear message when the entry is missing.

Today the test inlines the prompt-answering sequence twice. For the maker's question window and for the player's prompt it calls PasswordEdit to find the entry and driver::ChildWithText to find the "Принять" button, and asserts both are non-null. It then types the password with driver::TypeText, calls ExpectTypedTextFound against the process and the forms, and posts BM_CLICK to the button. The two copies differ only in the variable names, entry or edit and question or prompt, and in which Process they pass. Neither null check says what is missing, so a failure on the entry would be hard to read.

I plan to pull this into one helper that takes the Process, the prompt window, the password and the forms vector. It will add the message "no password entry" to the entry check. The helper uses ASSERT_NE, which only works in a void function and only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrap, the test would go on to wait for the rebuild dialog or the full-screen check after a missing entry, and it would fail later with a misleading message. I choose the wrapper over returning a bool, because it keeps gtest's own failure messages and location info.

The helper has to be defined before the test body that uses it, next to PasswordEdit. ExpectTypedTextFound is called from inside the helper now. Since it runs inside the helper, any non-fatal failures it records still count toward the test, and fatal ones are caught by the wrapper. I should check that ExpectTypedTextFound accepts a const Process& and a const std::vector<Form>&. If it takes non-const references, the helper's signature has to match.

The behaviour of the test should stay the same. Both the maker path and the player path must still type the password key by key, confirm that the look finds the typed text, and accept. After that come the same follow-up waits: the rebuild file dialog for the maker, and the full-screen check and memory scan for the player. I want to run the test once to make sure both prompts are still answered and that the later steps still hold.